Every drawing surface in the game window keeps a full image of itself, even when it starts as nothing but a plain background colour. A large canvas that only ever gets a few lines, circles and arcs drawn on it still holds an image of its whole size in memory. Surfaces on a plain colour should cost far less memory, while still keeping what was drawn across repaints and showing it before the window first appears. Widgets must still paint exactly what their surfaces hold, and tests must still be able to read the drawing back as an image.

Right now ImageSurface keeps two images, base and canvas. It draws every call into canvas, and on cls() it copies base back. The widgets paint canvas with drawImage, and the drawing tests take a const reference to it through image(). For a surface whose base is only a solid colour, both images are pure waste: the state can be described by the background colour plus the calls made since the last clear.

I will give the surface a second constructor that takes a size and a background colour. In that mode it records each line, circle and arc as a small Stroke. A stroke holds its float values plus the pen colour, fill colour, fill style and width that were current when the call was made, so that a later setForeColor cannot recolour earlier work. paint(painter, area) fills the background and replays the strokes. A surface built on a picture keeps an image, as it does now. Recording alone has no upper bound, though: a program that draws without ever clearing would grow the list forever and slow every repaint. So once mostStrokesKept is reached, the surface falls back to rendering into canvas and keeps the image from then on. cls() has to return to the stroke list on a plain colour, or to the picture otherwise.

image() can no longer return a reference, because it may have to render the surface on demand. It will return by value, and the test helpers change to match. PictureWidget's paintEvent translates by the border and calls paint with the area inside the border. The canvas widget probably needs the same change. A test should check that a rendered widget, drawn without its child widgets, matches image() pixel for pixel, so that the replayed strokes and the image agree.